A content archive that is damaged, for example by a lost quote mark or by being cut short, is quietly read only in part. Its unreadable posts are then lost when the file is saved again. The command should refuse, name where the file is damaged, and leave the file alone unless the user passes --salvage. A file an editor saves back as UTF-8 without a byte-order mark must not come out garbled.

Right now readArchive walks the text, and at each formatted array it calls endOfValue and parseJson. When a list fails, because it never ends or does not parse, the loop just moves on one character and the list's posts vanish without a word. The ArchiveRead result carries no sign of this, so the caller can't tell a damaged file from a whole one. The text is also loaded through loadTextLines, which reads a file with no mark as Windows-1252. So a UTF-8 file saved without its mark turns "Käse" into mojibake.

I'll add a damage field to ArchiveRead that holds the first failure as "line N, column M". Giving the place where the list starts would be too vague, so I'll give the place where parsing actually stops. A list that never ends is parsed to the end of the text, so the column still points somewhere useful. The parser's byte offset has to be converted to characters, since the text is UTF-8. For the encoding, I'll pass loadTextLines an opt-in flag so that unmarked valid UTF-8 reads as UTF-8 and is written back with its mark. The Windows-1252 fallback stays for the other callers. The command line then has to refuse a damaged file and support --salvage, which probably still needs wiring. The tests should pin down four things: the line number reported for a dropped quote, that the file's bytes are unchanged after a refusal, that salvage gives every post exactly once, and that an unmarked UTF-8 archive round-trips without garbling.